The process-spawning helper that tests use to start the demo host and real telnet servers lives in the platform layer as `platform::ChildProcess`, yet only test code uses it. That puts test scaffolding into the production platform library and makes it look like a supported platform API. Move it into the test support area under the test namespace, so the platform layer carries only what the product needs. The demo host, session tool and real-server tests should go on spawning and waiting on child processes exactly as they do today.

Today the tests include "platform/posix/child_process.h" and build `platform::ChildProcess` objects. The demo host tests start the host with port and max-clients arguments, check `Started()`, and for bad arguments call `Wait(3000)` and expect `ExitCode()` of 2. The session tool test starts the demo host the same way. The real-server tests spawn busybox telnetd, and for inetutils telnetd they hand over a stream handle through the second constructor argument. Only tests use the class, but it sits in the platform tree and namespace. That is the whole problem: a test helper is filed as product code.

I want to move the source and header to tests/support/child_process.h and its matching source file, and change the namespace from `corvane::platform` to `corvane::test`. I'm keeping the class name and its interface (the argv vector, the optional stdio handle, `Started`, `Wait`, `ExitCode`) exactly as they are, so each call site only needs a new include path and namespace qualifier. I could leave a forwarding header or an alias in the platform namespace to make the move smaller. I'd rather not, because it would leave the platform layer still advertising a test helper, and that is what I'm trying to remove. The call sites are few enough to update directly.

Besides this file, the session tool test and the real-server test need the same two edits. In the real-server test that includes the `std::unique_ptr<test::ChildProcess>` declaration and the `make_unique` call. The build files probably also need a look. The source has to leave the platform library's sources and join a test support target that these test binaries link against. Otherwise the link breaks, or the platform library keeps compiling a file that no longer exists. Inside these test files, `test::` is looked up from within `corvane::tntest`, so it should resolve to `corvane::test`. I should still check that no nested `test` namespace nearby shadows it.

No behaviour changes, so I don't need new tests. The existing ones already cover what matters: the demo host starts and greets clients, exit code 2 on bad arguments is observed through `Wait` and `ExitCode`, and stdio-handle passing works for inetutils. If they build and pass unchanged apart from the rename, the move is correct.